The project is adopting snake_case for free functions, and the scene-dump test file still uses PascalCase for its two local helpers: the one that dumps a scene into a string and the one that joins expected lines with CR LF. The parser and the other tests are being moved to the new style in the same pass (for example is_one_of, parse_block, format_string, scene_type_name, create_scene, key_frames). These two helpers should follow the same convention. Mixed naming makes the tests harder to read and makes the codebase look half-converted. The expected dump text and the test behaviour must stay exactly as they are.

This test file defines two helpers in an anonymous namespace. Dumped takes a CScene, writes it through a CDumpWriter, checks that Dump returns 0 and returns the text. Lines takes an initializer list of C strings and appends "\r\n" after each one. Every EXPECT_EQ in the SourceBlocks, MotionAndTransitionBlocks and CompositionBlocks tests calls both of them. Nothing is broken. The names simply do not match the snake_case convention that the parser sources and the other tests are moving to in the same pass, such as is_one_of, parse_mix, format_string, key_frames and add_still.

The plan is a mechanical rename: Dumped becomes dumped and Lines becomes lines, and every call site in the file is updated. Both helpers sit in an anonymous namespace, so no other translation unit can see them. That means there is nothing to update beyond this file.

One point needs care. The parameter of the joining helper is already called lines, so renaming the function to lines makes the parameter shadow the function name inside its own body. This is legal C++. The range-for iterates over the parameter, which is what we want, and the function never calls itself. The other tests went a different way: Still became add_still, a verb prefix that avoids clashing with a local name. I could rename the parameter here instead. But the body only reads the list, and leaving the parameter alone keeps the rename minimal, so I accept the shadowing. If the build uses -Wshadow this may produce a warning, so I should check the compiler flags. Renaming the parameter is the fallback if it does.

Nothing else inside the helpers changes. The EXPECT_EQ on scene.Dump(out) stays, CDumpWriter::Text is still the return value, and the CR LF joining is untouched. Method names on the classes, such as Dump, Text, Add, Input, Background and ApplyScreenDefaults, keep their PascalCase, because the convention being applied covers free functions, not members. The changes in the other files follow the same rule: BlockReader::Fail and Head keep their names while the free parse functions are renamed. Some call sites wrap across lines, and the continuation lines are aligned just past the "({" that follows the old name. Dumped and dumped have the same length, so the alignment still holds and no reformatting is needed. The changes elsewhere did reindent where the new name's length differed, as in parse_block's second parameter line.

Case matters for collisions. Scene objects in the tests are named in lowercase, such as image, text, draw, still, cut and shade, and none of them is named dumped or lines. There is no new shadowing inside the TEST bodies. I still need to check that no other local in this file is spelled lines.

A rename like this needs no new test. The existing assertions are the check: every expected dump string, including the "# RefCount" lines, the tab layout and the failure messages attached with <<, must compile and pass unchanged against the renamed helpers. A clean build and a green run of SceneDump.SourceBlocks, MotionAndTransitionBlocks and CompositionBlocks show that behaviour is preserved. The wider change renames other free functions, such as the parse entry points and scene_type_name, so their headers and callers have to be updated consistently. Otherwise this file, and the others, will fail to link.